The console keeps every line ever printed, both in its own line list and in the list box of its window. A cabinet runs for weeks, and every reported error is echoed to the console, so both keep growing without bound. Only the most recent lines, up to a fixed number, should be kept, and the window should show exactly the same set as the list.

Right now AppendLine appends to S().lines with no limit and then forwards the line to the view. The view's AppendLine adds an item to its list box and selects it, also with no limit. The window holds its own copy of every line, so capping the vector alone would not bound the GUI. Both places need the same cap, defined once on Console. A deque or ring buffer would make dropping from the front cheaper, but Lines() is probably used as a vector by callers. Erasing from the front of a vector once it is full costs little at a thousand entries.

In both places I trim before appending, and only while the count is at or above the cap. After the new line goes in, the size is exactly the cap. The test prints the cap plus 25 lines. It checks that the list size equals the cap, that the first line is "line 25" and that the last line is the final one printed. It then walks the GUI tree to find the list box and checks that its item count equals the cap and that its last item is "line 1024".